Today the tool only works in base 10 and cannot show what a computer actually stores for a number. Users, often pupils in an information course, want three things. They want to enter and answer expansions in bases 2 to 36 with --base and --to-base. They want --double and --float to give the IEEE 754 binary64 or binary32 value stored for an entry, with its exact value, its error and its bits. And they want all of this in the plain, --detail and --json outputs, so that "0.1 isn't 0.1 in binary" can be shown exactly.

Answer now carries a decimal string whose digits and lengths are implicitly base 10. Its value, detail and JSON writers choose what to print from kind alone. There is nowhere to say what base the expansion is in, and nowhere to hold the facts about a stored floating-point number. The Request is gaining base, toBase and binary, so Answer needs fields that match them.

For the base, I add an int base that defaults to 10. It records the base that decimal is written in and that the period and non-recurring lengths are counted in. The JSON writer can then emit "base" only when it is not 10, and existing base-10 answers keep exactly the fields they have now. For the stored number I want a separate BinaryFields struct held in an std::optional, rather than more loose strings on Answer. Its fields are format, class name, value in lowest terms, value as a decimal and in binary, error as a fraction and as a decimal, sign bit, biased exponent field, unbiased exponent, significand and the whole bit pattern in hex. When the optional is present the writers branch on it before looking at kind, so the stored value becomes the answer.

Infinity is the awkward case. It has no exact decimal, no binary form and no error, so those strings are left empty. JSON writes null for them, and --detail leaves the tab-separated middle columns empty. Zeros and infinities report exponent 0.

Tests should pin these cases. --double 0.1 should answer 3602879701896397/36028797018963968 with bits 0x3FB999999999999A, and --float 0.1 should answer 13421773/134217728. An entry past the largest double should give infinity with the null fields. For bases, --base 2 '0.0(0011)' should answer 1/10, and "base" should appear in JSON only when the base is not 10. The help word list and the option table need the new names as well.